The POP3 client trusts the server's stream and lists too much. If the server sends more than a command asked for, or a message arrives shorter or longer than its listed size, later replies can be matched to the wrong command. Deletes could then hit the wrong messages. LIST or UIDL answers that repeat a number are accepted. Message lines longer than the line limit abort the fetch. Time limits follow the wall clock. The decision to log in without encryption is hard-coded here and separate from SMTP. It should follow one per-account rule that can refuse, or ask the user first.

Today `bereit()` reads a per-account flag from the settings store under a hashed `pop3_` key. It tries TLS first, and if that fails with `CURLE_USE_SSL_FAILED` it drops to plain text unless TLS was seen before, the capabilities list STLS, or the port is the TLS port. The SMTP client has its own copy of the same hashing and settings code. I want one shared `Verbindungsschutz` object, built from service, server, port and user, to own this. It will set up curl in `einrichten()`, which also absorbs the CA-file environment handling. It will remember TLS and decide whether plain text may follow, and `tlsBekannt`/`tlsMerken` become thin wrappers over it. That decision now has four outcomes. "Nein" just fails. "Abgelehnt" fails with the rule's own text. "Fragen" sets `m_klartextFrage` so the window can ask and retry. "Klartext" goes on. For its input I record `m_stlsAngeboten` in `anmelden()` from the same test the error text already uses: "denied" in curl's buffer or STLS in the capabilities. That is slightly broader than the old capability-only check.

The timing code subtracts `QDateTime::currentMSecsSinceEpoch()` values, so a clock change can fire or stall a deadline. I replace `m_befehlsStart` with a `QElapsedTimer` `m_befehlsUhr` and use a local timer for the silence limit in `zeileLesen`. The header probably needs the type and the new members.

The step problem is the important part. POP3 answers are only matched by order, so any extra bytes shift every later reply onto the wrong command, including DELE. Before each command I do a non-blocking `curl_easy_recv` probe. If the buffer already holds data, or the probe returns bytes, the session is out of step. I then close without QUIT, so the server drops all marks of the session, set `m_taktVerloren`, and report that nothing was deleted. Both `m_taktVerloren` and `m_stlsAngeboten` are reset in `anmelden()`, since a new session starts clean.

`retrieve` gets the same guard from the other side. The listed size is now taken as the real size, not just a time hint. If the bytes handed on exceed it, or exceed `MaxNachricht`, I stop and treat the session as out of step. If the answer ends with fewer or more bytes than listed, I do the same and the message is not kept. A negative size skips the exact check but still obeys `MaxNachricht`. To allow genuinely long lines, `zeileLesen` takes an optional `ganz` flag and hands lines over in `MaxZeile` pieces. `mehrzeilig` then only applies the end-mark and dot-unstuffing at the start of a real line, so a continuation piece that starts with a dot is passed through untouched. Only RETR asks for pieces; other multi-line answers keep the hard line limit.

For the lists, `listeLesen` rejects a number repeated in UIDL or in LIST, because one message would otherwise be fetched twice. A separate `uidsEindeutig` says whether the ids can name messages across sessions. They must all be non-empty and distinct, and not simply equal to the message numbers, because such ids point at a different message once an earlier one is deleted. An empty list counts as usable.

Tests should pin down several things. Duplicate numbers must fail in both LIST and UIDL. The id cases need coverage: repeated ids, ids equal to the numbers, swapped numbers (still fine), a missing id, and the empty list. Against a test server, I want to see extra data before a command ending the session without deleting anything. A message shorter or longer than listed must not be stored. A very long line must arrive intact. The plain-text outcomes must match the shared rule for POP3 as they do for SMTP.